Today a run holds a single set of calculation caches, and the machine's query and trace belong to the whole run. As a result, two sizing sessions on different threads share recent results and state. Each session should own its calculation results and trace. Only the read-only catalog data and the parsed formula programs should stay shared, so that several sessions can size projects concurrently.

At present TCalculationCaches bundles TProgramCache Programs with the per-run result caches: chain runs, interval torques and torque list figures. The context owns one instance and hands it out through Caches(). The context also owns a single chain, a single trace and a single query for the machine services. Because of this, any two sessions write into the same results and trace. The parsed programs are different. They depend only on the formula texts, so every session can share them.

I am moving Programs out of the caches struct and into the context as programs_. That leaves the struct holding only results, and each TSizingSession gets its own instance along with its own catalog connection, query, trace and chain. The context's lazy getters take a mutex. The session copies the machine services and swaps in its own query and trace. The header comment and includes have to change with this: ProgramCache.h is no longer needed here. Any code that still calls ctx.Caches(), Chain() or Trace() probably needs a look. A test should run two sessions on separate threads, check that their results stay apart, and check that the parsed programs are still reused across sessions.